Playback misbehaves on transport streams whose clock starts late in its range, as a recorder's TS clock may. Picture presentation times get truncated to 32 bits, so times above 2^32 ticks of the 90 kHz clock lose their value and can sort out of order. Times should keep their full value and order, and the playback tests need a sample clip with such a late-starting clock to exercise this.

The sample generator builds a set of short clips for the playback tests: play_video.mp4, play_grey.mp4, play_two_tone.mp4, play_stereo.mp4, play_restart.ts and play_lens.mp4. None of them has timestamps large enough to stress the presentation-time handling. The PtsQueue stores times as std::int32_t, and the existing test TimesWrapAtThirtyTwoBits pins that truncation: pushing 2^32 + 5 pops back 5. A TS clock can start anywhere in its 33-bit range, so truncated values both lose meaning and break the smallest-first ordering. The queue itself moves to 64-bit storage, with pop_locked and front_locked returning std::int64_t. The test is renamed KeepsTimesBeyondThirtyTwoBitsInOrder and now checks that values above 2^31 and 2^32 keep their value and come back in order.

On this generator side I add make_late_clock. It uses the same testsrc2 source at kSize and 30 fps with x264() as the other clips, adds a 440 Hz sine at 48 kHz encoded as 96k AAC, and runs for 3 s. It writes MPEG-TS with -output_ts_offset 50000. At 90 kHz, 50000 s is 4.5e9 ticks, which is above 2^32 (about 4.29e9) and still within 33 bits. So the clip hits exactly the range the old code truncated, without wrapping. Audio is included so that A/V sync against the clock is exercised too. I chain the new clip into make_playback, extend the KVP_SAMPLE_SET description, and document it in the header comment. Any playback test that uses the clip probably still needs writing.